The side-by-side tests that compare the OpenGL 1.1 renderer with the OpenGL ES 2.0 renderer fail, or can only pass by chance, wherever a pixel centre falls exactly on a border between two texels. This happens on stretched quads, half-pixel text and the sliding panel. On OpenGL 1.1 the texel taken there depends on how the driver rounds. The ES renderer takes the texel after the border. The tests should accept a differing pixel only where that choice of texel shows, still fail on any other difference, and report how many pixels differed at borders.

Today DrawAll builds the engine and the texture store, uploads the textures, replays each list and reads back the pixels. The ES path, DrawWithGLES2, has no say in how the engine is set up before drawing. Compare counts every differing pixel as a fault. At an exact texel border OpenGL 1.1 may pick either neighbour, so an exact comparison is really testing the driver's rounding. Loosening it with a fixed tolerance would hide real faults anywhere in the picture, so I don't want that.

My plan is to use the engine's own border choice as a witness. The ES renderer can be told to take the texel before or after a border through ChooseBorderTexel, which nudges the coordinate by a 512th of a texel. I draw the ES pictures twice, once with After and once with Before. A pixel that differs from the OpenGL 1.1 picture is put down to the border when the After picture differs there from the Before picture, and counted as a fault when they agree. To make that possible, DrawAll takes an optional callback, defaulting to nullptr, that runs on the engine right after it is constructed and before the store is made. DrawWithGLES2 passes a lambda that captures the border and applies it. The header gives the border parameter a default of After, so callers that pass two arguments keep today's behaviour.

CompareButBorders walks every pixel within windowWidth and windowHeight. It skips pixels that match and counts the rest either at borders or elsewhere. It records the first pixel elsewhere only once, using a post-increment check on elsewhere. The tests should pin down that nothing differs elsewhere. They should also check that the count at borders stays below the number of border pixels, so a shift in every border pixel cannot be passed off as border rounding.